Record random builders can draw integer lists, decimal lists and optional numbers from the shared random helpers, but they cannot draw a free-form JSON value. Records with JSON-typed fields therefore cannot get random instances. The shared helpers should offer arbitrary JSON values built from the byte stream, like the other helpers. As with those, it must never fail, and an exhausted builder must yield null.

The header today declares helpers for integer lists, decimal lists and optional numbers. Each draws a flag before every element and stops at the first false flag, so an empty builder gives empty lists and absent values. Nothing covers serde::Value. I plan to declare arbitrary_json_value here and implement it in the source file. There, a small traits struct maps null, boolean, integer, string, array, object, push and insert onto serde::Value. That struct feeds the generic krandom::build_json_value from random/json_builder.h, so I do not write a second JSON generator. The builder is iterative, not recursive, so nesting depth is limited only by the input bytes and a long run of "open array" flags cannot overflow the stack. The header needs serde/value.h.

I document the value space in the header: null, boolean, signed 32-bit integer, text, array, and object. For an object, a repeated key keeps the position of its first appearance and takes the last value. That matches what serde::Value::insert has to do, which I should confirm. The tests should pin these cases: empty bytes give null; a signed integer such as -1; the scalar kind wrapping mod 4; text length taken from the last byte; containers that are cut short close cleanly; the duplicate-key ordering; and a depth of 4096/3 from 4096 bytes of 0x01.